The largest-Lyapunov-exponent estimate exists only inside the `lyapunov` CLI command, so nothing else in the project can use it. That includes the plotting front end and the other analyses. It also cannot be interrupted once started.

Each renormalisation interval also sets up a brand-new integration for both trajectories. A long estimate therefore pays that setup cost hundreds of thousands of times.

The estimate should become a solver-level routine that any caller can run and stop. The command's output, its error messages and its limits must stay exactly as they are for users.

Today `RunLyapunov` does all of Benettin's method itself. A local `Advance` helper copies the base `TSolveOptions`, sets `X0`, `X1` and `OutputStep` to the whole span with `InitialStep` 0, and calls `IntegrateRhs` with a callback that keeps the last point. It is called once for the transient. After that it is called twice per interval, once for the reference and once for the displaced copy. The command then measures the distance with a local `Distance`, sums `log(d/d0)` and pulls the copy back along the same direction. Every call builds a fresh integration and re-estimates the first step, so the reference loses its step history at each interval boundary. None of this is reachable outside the CLI, and there is no way to stop it.

The solver now has a persistent `TIntegrator`. It is started with `Reset`, driven with `AdvanceTo` (which honours a stop token) and restarted with SUNDIALS' re-initialisation, so nothing is reallocated. That is the natural base for this estimate. I move the whole procedure into `solver/lyapunov.h` as `LargestLyapunovExponent`, which takes a compiled system, an initial state, options and a stop token.

Inside it, the reference trajectory is one integrator that simply keeps advancing from interval to interval. The displaced copy is a second integrator, `Reset` to the renormalised point at the start of each interval. Two integrators rather than one doubled system keeps us clear of the solver's equation limit, as before.

The algorithm itself stays the same:
- the transient is skipped only when `Skip` is above 0;
- `d0` is `Distance` times the larger of 1 and the biggest absolute state component;
- the first displacement is spread evenly along the diagonal;
- the renormalisation formula is unchanged.

The result should differ only within tolerance, because the reference no longer restarts each interval.

The result has to carry every way the old loop could end, so that the CLI can keep its messages:
- `Done`;
- `Failed` and `Stopped`, with the solver outcome, which the CLI still turns into text with `SolveMessage`;
- `BelowRounding`, when `x + Every` does not exceed `x`, with the `X` at which it happened, so "--every is below the resolution of X at …" still prints that value;
- `Degenerate`, when `d` is not positive or not finite.

A failure from `Reset` itself, such as bad input, also has to come back as `Failed`. The CLI switches on these kinds and prints `Exponent` and `Time`. `Time` is `Intervals * Every`, the same quantity the command printed before.

In the command, the transient length, the `MaxIntervals` check and the interval count are computed as they are now. I fill the options with `X0`, `Skip`, `Every`, `Intervals` and `Distance`. For the integrator I pass the default method and the smaller of the default and requested `RelTol`. The old code inherited everything else in `DefaultSolveOptions` as well. I need to check that nothing besides method and tolerance there mattered, such as a step limit, and carry it over if something did. The CLI passes no stop token, so the default has to be one that never stops.

Once `Advance` and `Distance` leave the file, some of its includes (`<optional>`, `<cmath>` perhaps) may become unused and want a look. The file's header comment should shrink to say where the estimate now lives.

Tests should pin down several things:
- the Lorenz exponent from the CLI stays near its known value and close to the old output;
- an `--every` too small for a large `X0` gives the below-rounding message with the right X;
- a system that blows up reports the solver failure;
- a raised stop token makes the library routine return `Stopped` promptly.